When a configuration file is refused or its CPA alarm is shown, the distance reads as raw hundredths of a nautical mile, for example "0/100 nm", or as "1/100 nm" in the field label. People think in miles and in the metres the tab programs. The CPA distance should read as miles with two decimals, with the metres beside them.

Right now CheckCpaSetting builds its range message by putting the stored hundredthsNm integer straight into "CPA distance %3/100 nm, %4 m". The field label in the config table, "CPA alarm (on, 1/100 nm, minutes)", carries the same unit, and ConfigValueShown prints the raw JSON object. The file keeps the transponder's hundredths of a mile, which is fine for storage but reads badly. I'll keep the file format as it is and change only the text a person sees.

In the check I'll format hundredthsNm / 100.0 with two fixed decimals, so 0 becomes "0.00 nm", next to MetersFromCPA. The label drops the unit hint and becomes "CPA alarm". ConfigValueShown gets a case for alarms/cpa that prints "on, 0.50 nm (926 m), 12 min" through CpaMilesText and MetersFromCPA. The tests need to pin down the new refusal strings in both test suites, the shorter label prefix, and that display row for distance 50.